Every subcommand source file defines its own kSynopsis, Help and Run in an unnamed namespace directly inside lmk::tools. The journal, goods, find, config and identify files all reuse these same names. The files should build together without name clashes, and every subcommand must keep behaving and reading exactly as it does now.

Right now each subcommand's helpers sit in an unnamed namespace under lmk::tools. That gives them internal linkage, so separate translation units are fine. But if several of these sources ever end up in one translation unit, the identical names collide. That could happen in a combined or unity-style build, which is probably the trigger here. A lmk::tools-level declaration of Run or Help would also make the unqualified references ambiguous. I could rename each helper, for example JournalRun, but that touches every call site inside the file. Instead I wrap the existing unnamed namespace in a named one per command, such as journal_command. The helpers keep internal linkage and their short names, and only the Subcommand initializer needs qualified references.

kJournalSubcommand stays in lmk::tools under the same name. I split its description into adjacent string literals, which the compiler concatenates into the same text. I apply the same wrapping to goods, find, config and identify. Any remaining subcommand files still need a look for the same pattern. A test should check that all subcommands compile together and that the registry still reports the same names, synopses and descriptions.